When zekdemo is given a --video path it cannot use, it finds out only after rendering has begun. A name without a supported extension is one case. A path in a missing or unwritable directory is another. Both should be refused up front, with a clear message and no frames produced. A bad extension should count as a usage error.

Today parse_options checks several option combinations, such as --inspector-sheets needing --headless and refuse_shared_outputs. It then copies scaling and look into the video settings. It never looks at the video file name itself, so a name like "myshow" or "clip.avi" gets through parsing. The failure comes only once recording starts. I want the extension checked at parse time. When video_kind returns nothing for the file, parse_options throws a UsageError carrying video_file_problem's text, the same as the other usage mistakes. The test expects status 2 and names .mp4, .mkv, .webm and .gif.

Checking the directory does not belong in the parser, because it depends on the filesystem. That check goes in run, before the display opens. There, a nonempty video_file_problem is printed with the "zekdemo:" prefix and run returns 1. The test has to pin down three things. A bad extension gives status 2. A missing directory, a parent that is a plain file, and a read-only directory (skipped for root) give status 1. In every case nothing is rendered and no frames directory is created.